The command-line mode lets me set speed, link type, address and retries, but not how long to wait for the device's answer. On slow or long lines the wait from main.ini is too short. I want to set the answer timeout, in milliseconds, on the command line, and have it fall back to main.ini when I leave it out.

TCliOptions holds the command-line settings, and the link settings are std::optional<int> fields: linkType, address and retries. ParseCommandLine leaves these empty when they are not given, and the header says the empty ones come from main.ini as in the window. The answer wait is not among them, so a user can never change it without editing main.ini. The cleanest fix follows that same pattern. I add one more optional int, timeout, in milliseconds, and list it in the comment on ParseCommandLine with the other defaults that stay empty. I do not use a plain int with a sentinel value, because the other fields do not work that way. The empty optional already means "take it from main.ini".

Other files need changes too. The table of options needs a row for timeout so both the parser and the --help text pick it up. The code that fills the gaps from main.ini, and the code that applies the settings to the link, also need a look, probably in the same spot where retries is handled. I need to decide what to do with zero or negative values, and whether range checks live in the option table. Tests should check three things: the value parses both as a separate argument and after '=', a missing value stays empty, and --help lists the option.